When an effect checks out a layer's mask path, it gets the mask's keyframed outline and ignores any expression on that mask's path. Now that mask-path expressions are evaluated, effects should receive the path as the mask is actually shown, after its expression.

Right now CheckoutPath looks up the mask, then copies mask->outline.ValueAt(what_time) into the CheckedOutPath. That is the raw, keyframed value. Until now this made no difference, because a mask path could not carry an expression: the stream expression code threw for mask outlines. That support is arriving now, with outlines converted to and from an expression path. Once it is in, an effect reading the path through PF_CheckoutPath would see something different from what the mask shows. The fix is to read the stream with ValueAfterExpressionAt(what_time). The rest of the checkout stays as it is: the std::get on MaskOutline, the ownership handoff into checked_out_paths, and the ledger entry.

The expression runs at what_time in layer ticks, just as the keyframe lookup did. If the expression fails it will probably throw, so I still need to check how this callback reports errors. A test should put an expression on the mask that moves one vertex by the time value. It should then check out the path at time 5 and confirm through PF_PathVertexInfo that the vertex reads 15 rather than the keyframed 10, and that the path checks back in cleanly.